The font archive document keeps every row property as three strings: type name, property name and value. Fonts are held as parallel lists of names, headers, stream tags and rows. Property names are matched ignoring letter case, which only approximates what the archive actually identifies a property by, and the text form can drift from the bytes read. I want properties held the way the archive defines them, with one record per font. The cell-marking and unsaved-change tests should keep checking the same behaviour against that model: what a committed cell would display, which columns get marks, and whether switching fonts counts as a change.

Today `CommitKeepsMeaning` builds a text triple from `TypeName(p)`, `PropertyName(p)` and `CellValue(p.kind, cell)`, then asks `DisplayValue` what that triple would show. The tests build rows from `PropertyText{...}` literals and read results through `doc.FontRows[0][0][0].Value`. Once a property carries its name hash, its type and its value in archive form, none of that compiles. It also tests the wrong thing, because the display should come from the property the commit would actually store. So I'll have a single helper, `CommittedProperty(p, cell)`, give back the property a cell commits to, and pass that to `DisplayValue`. That way this check and the real commit path cannot disagree. The per-kind comparisons in the switch do not change.

For the fixtures I'll use a small test helper, `Prop(type, name, value)`, that still takes readable strings but yields a real property. The other tests use the same helper, so the fixtures read alike. The one catch is the made-up type "XYZ". It probably can't become a hash, since it is neither a known name nor hex, so I'll replace it with a hex type such as "C0DEC0DE". The test still covers an unknown type with an empty value. Accessors follow the new layout: `doc.Fonts[0].Rows[0][0]`, with its value read through `ValueText(...).view()`, because the value no longer sits as a plain string member.

These tests should still pin the same things. Only the schema columns of data rows get marks, out of the six columns in that fixture. Marks come out the same whether a cell was read from rows or typed, including padded text, a very long name and negative numbers. Switching fonts stores the trimmed "padded.ttf" and does not count as an unsaved change. The name-matching and archive tests elsewhere need the same rewrite, and I'll check each of them while I'm at it.